Diagnostics across the preprocessor and scanner are raised with bare numeric codes such as 195, 61 and 60, and conditional and directive helpers take unexplained bool and integer arguments. Call sites should say which message they mean and what they request, so readers and maintainers can follow and change them without looking numbers up. Reported diagnostics must not change.

In this file, SourceStack::EndOfFile reports 195 with the line of the open conditional when a file ends inside one, unless quiet is set. LineDirective reports 61 with "line" when no digit follows, and 60 with "line" when the file name is not a quoted string of length at least 2. These numbers carry no meaning at the call site. The same code 61 is used for bad directive syntax in Directives::IfdefIfndef and Macros::DefineDirective/UndefDirective, so one shared name fits all of them. I am switching every call to named msg:: constants: EndOfFileInConditional, BadDirectiveSyntax and BadFileNameFormat here.

Each constant has to keep the old numeric value. Otherwise message text, numbering or anything keyed on the code would shift. The arguments and the quiet check stay the same. The same cleanup turns ReadDirective's bool pair into a Reading enum, and the bools of IfdefIfndef and SkipFalseGroup into enums too. Every caller, including Scanner::Scan, has to move with it. A test should check that a file ending in an open #if and a malformed #line still produce the same codes and text.